Writes to the terminal, meaning settings sent with a page's Write or Restore button and firmware updates, leave no trace in the service record today. Each such write should be recorded, with what was done, on which port and how it ended. A failure to record should be reported, not silently lost.

Today TOperationRunner::Run just starts the work on the worker thread and calls done or failed. Nothing opens or closes a record around it, so a write that changes the terminal leaves nothing behind. I want a write variant on the runner. It reads the record setting on the UI thread. If there is no setting, it falls back to plain Run. Otherwise it wraps the work so that a TRecordedWrite is opened on the worker before anything is sent. If opening throws, the operation fails and nothing is sent. After the work, the entry is finished with the captured exception_ptr, and that error is rethrown, so failed still sees the original failure. If the work passed, a Finish that throws fails the operation.

I put this in the runner and not in every page, so that RunOperation and RunStoppable only choose RunWrite when the clicked button writes. The setting is a callback, so it is read fresh for each write. The firmware update is different: it finishes on its own worker, so its page probably has to keep the entry and close it itself. Tests should pin down four things: no setting means unrecorded work; an open error stops the work; a failed work is recorded and its error is kept; a record error after success fails the operation.